Every screen that wires up its popup menu repeats the same noisy pattern: add an item, then separately connect that item's action's triggered signal to a handler. It is verbose and easy to get wrong when copied. The aim is to wire each menu entry to its handler in one short, readable call, with the same behaviour as today.

Today FrontDesk builds its popup by calling m_popup->addItem with a key and a label, taking the returned QAction and connecting its triggered signal to a member slot such as registerTourist, manageTourists or changeGroupState. The same two-line idiom appears in TouristManagement, RouteWorkspace and GroupWorkspace. The repetition is the only problem here. I plan to give the popup's addItem an overload that takes a receiver and a member-function pointer and does the connect itself, so each call site becomes one statement. I prefer that to a local helper lambda in each constructor because the popup class is the one thing every caller shares, and it keeps the type-checked pointer-to-member style. The overload probably still needs to return the QAction for callers that want it. The keys matter beyond wiring: attachPopup in RouteWorkspace and GroupWorkspace names "editxianlu", "delxianlu", "edit" and "del", so those strings must stay the same.

Item order and separators in FrontDesk stay as they are. A test should check that triggering each keyed action calls the right handler exactly once, and that the key-based enable/disable through attachPopup still works.